Undo and Redo are enabled and greyed from many scattered places: the editor pass, the fit step, the save with backup and the emptying of the store. Some of them do it by hand, so the commands can disagree with what the undo store actually holds. They should always reflect the store, in the menu and on the toolbar, after any change to it, including after a reset.

Right now show_states(k) sets both commands from the kept states of member k. Undo is enabled when can_take on behind(k) and backup_path(k, 1) allows it, and Redo when in_front(k) is not empty. But the editor watch pass hard-codes Undo on and Redo off, the fit step calls show_undo_states by hand, and the save and start_with_nothing_to_undo grey or enable the commands themselves. Each caller has to remember to do this. The cause is that the store does not announce its own changes. I want a single watcher that the store calls from note_backup, note_created and empty_undo_store, with undo_store_changed for anything that edits the states in place or puts back a copy. install_undo_commands registers show_undo_states as that watcher. I'm choosing this over adding more explicit calls because those calls are exactly what drifts.

The scattered setters then go away. Reset of the program records has to re-register the watcher, since start-up installed it. Tests should pin down several things. Noting a backup enables Undo and greys Redo. Emptying the store greys both. With no watcher installed, nothing is called. After a reset, the commands still follow the store.